Deferred draws record a quad and only draw it later, but the final pixel does not reflect the render and texture states that were active when the quad was submitted. If the caller changes the texture factor or disables blending after submitting, the deferred quad comes out wrong. It should always render with the states of its own submission.

A test already checks that a deferred draw leaves the caller's transforms and states in place afterwards. What it does not check is which states the quad itself was drawn with. Given that restore behaviour, the deferred path probably replays the quad against whatever device state is current at flush time instead of the state captured at submission. If the caller changes state between submitting and the end of the frame, the output drifts. I want each recording to hold the states it was submitted under and apply them when it is drawn. Snapshotting the whole device would be broad and expensive, so I'll look at how the existing recording captures transforms and extend that to the render and texture stage states.

The test should pin this down. It sets additive blending with TSS_COLORARG1 set to TA_TFACTOR and RS_TEXTUREFACTOR at 0xFF123456. It submits a quad while counting device calls, and confirms that no DrawIndexedPrimitive has happened yet, so the quad really is deferred. It then changes the factor to 0xFF654321 and sets RS_ALPHABLENDENABLE to 0. After the frame, the centre pixel must be near 0xFF123456.